Every reading currently goes straight into the history store's main table, which is kept in order of address and time. Readings from many transmitters arrive mixed together, so each commit probably touches pages all over that order, and the writes get costly. I want readings stored cheaply as they arrive and sorted into address-and-time order later, in small batches, while the writer has nothing else to do. Sorting must not delay incoming data or retention pruning. Readings not yet sorted must still be seen by readers, by retention and by the newest-reading lookup, including across restarts.

Today `HistoryStore::run` takes a batch from the queue, writes it inside a transaction, and commits after `commitAfter`. When no transaction is open it either runs `pruneStep` while `pruneDue_` holds, or sleeps on `work_` until something arrives. Nothing happens while idle, and each reading is inserted into `readings` at its place in address-and-time order as it comes. That insert is the cost I want to move out of the arrival path. The writer will append into a `recent` table in arrival order and gain a call that moves a limited batch into `readings` and reports whether more are left. The store's job is to decide when to call it.

I'll keep a running count, `unmoved_`, of readings waiting in arrival order. `writeOne` counts readings per transaction in `transactionReadings_`, reset where the transaction begins. `commit` adds that count to `unmoved_` only after the commit succeeds, so a rolled-back batch adds nothing. On `open` I can't cheaply know how many are left from an earlier session, so I only ask the writer whether any exist and, if so, set the count to a full batch. A move then happens as soon as the writer is idle. The count is only an estimate, and the one rule I need is that it is at least one when any readings wait.

The wait in `run` becomes a three-way choice, and it only applies when no transaction is open and no prune is due. With a full batch waiting and an empty queue, a move is due right away. With some waiting but less than a batch, I wait up to `moveAfter` for new items, and a timeout makes the move due. With none waiting, I keep the plain wait, so an idle store still has no wake-ups. I considered moving on every commit, but that puts the sorting cost back into the arrival path. A timer alone would leave big backlogs lying around, so the batch threshold covers that.

After the queue is handled, I skip both prune and move whenever a transaction is open or items were just taken (`n` nonzero), so arriving data always comes first. Prune takes precedence over move. `moveStep` runs begin, move, commit. On success it sets the count to a full batch while more remain, so the next batch follows once the writer is idle again, and otherwise to zero. On a failed begin or move it rolls back, and on any failure it reports through `failed(error, 0)` and sets the count to zero. That avoids a tight retry loop on a broken store, and the next successful commit of readings starts it again. On shutdown I do no moving. Whatever is left stays in `recent` and is picked up at the next `open`.

Other parts have to follow. The writer's newest-reading query must look at both tables, pruning must also clear `recent`, `close` must finalize the new statements, and readers probably need a view over both tables (`all_readings`). The schema version rises, so the refusal test should build its message from `kHistorySchemaVersion`. `HistorySettings` needs the batch size and the idle delay.

Tests should check that stored readings come back identical before sorting and after everything is moved in small batches, using a helper that moves with a tiny batch until none remain and then checks that `recent` is empty. Counts should go through the combined view, and retention should still count back from the newest reading even when it is unsorted. A store-level test with a short idle delay could check that the writer moves readings on its own.